Today the measurement view assumes it has a controller. The program builds and owns the controller, so the view should take one from outside. When the view is given none, it should still lay out and paint normally. The start and stop keys should be consumed but do nothing, thread messages should produce no reply, and releasing the device should work cleanly, with no error messages.

The view, CSaltaroQmView, is built from the document alone, and the ViewTest fixture probably wires a controller in through its harness. The comment I want above the new test says the program assembles the controller and hands it over, so the view should not build its own. When none is given, every path that touches the controller has to tolerate its absence. That covers OnInitialUpdate, painting via RenderFrame, HandleKey for Return and Space, the ThreadBridge message handling such as WM_METRONOME_END, and ReleaseDevice. Setting portNumber to 255 in the test keeps any device setup out of the picture. I still need to check how the view obtains the controller now, and whether the fixture and the program's assembly code must change to pass it in.

I keep the keys returning true because they belong to the view and should be consumed even though they have no effect. Silently doing nothing is better than posting an error message, since a missing controller is a deliberate setup and not a fault. The test should pin down several things together. The view is not "not ready" after layout. Both keys are consumed. No measurement runs. The thread message leaves ReplyText empty. The frame renders. The presenter receives no messages. Release completes without failure.